When libcurl cannot be loaded, lacks an entry point or fails to initialise, all the caller gets is a bare exception. Nothing can later ask why. Transfers break unpredictably, with generic error codes. Network use should fail cleanly at the start of the first transfer, and the reason should stay available afterwards so the user can be told what is wrong with their libcurl.

Today Curl() loads the library on first use and throws an Exception when it cannot. The header says nothing about a missing entry point, a failed curl_global_init, or what happens on the next call. Callers such as the WinINet-style InternetOpen never touch the library directly, so a broken libcurl first shows up deep in HttpRequest or in NewCurlEasy's throw. Nothing keeps the reason. I want the load to settle once and remember why it failed. Every later Curl() should throw that same reason. A non-throwing CurlReady(why) lets InternetOpen refuse up front with ERROR_INTERNET_INTERNAL_ERROR. CurlFailure() reports the stored reason without ever loading, so a diagnostic query such as InternetLibraryFailure cannot itself trigger the load. I also load curl_easy_strerror so the failure text can name curl's own error.

Once the library has been let go, nothing partial should linger. That includes the shared state, which must be made only after Curl() succeeds. Tests should pin down several cases. A missing entry point makes CurlReady false with a non-empty reason. Repeated calls give the same text. CurlFailure stays empty before any attempt.